The code finds its own module handle three different ways. The COM module state keeps a handle that DllMain sets. The platform module-file helper and the message queue each call GetModuleHandleEx on one of their own addresses. Any of these could drift from the others. There should be one place that answers "which module is this".

Right now the COM module state stores a global g_module. DllMain fills it on DLL_PROCESS_ATTACH, and moduleHandle/setModuleHandle expose it. moduleFileName passes it to GetModuleFileNameW. If anything runs before DllMain, or in a build where DllMain never sets it, the handle is null, and GetModuleFileNameW then returns the host executable's path instead of the DLL's. The platform moduleFileName and the message queue's thisModule don't use that global. Each resolves the module from its own address with GetModuleHandleEx. That gives three sources for one fact.

Win32Windows::resourceModule already exists for the UI side, so I'll route every caller through it. That means the COM moduleFileName, the platform moduleFileName, and the message queue's window class hInstance and CreateWindowExW. The message queue will compute the handle once in its constructor instead of calling thisModule twice. After that, g_module, the accessors in the header, and the setter call in DllMain can go, and DllMain only disables thread library calls. The now-unused Win32Ui::windows() accessor can go too.

I still need to check how resourceModule resolves the handle, because it must name the DLL and not the exe. A test should pin down that both moduleFileName functions return the DLL's path and that the message window still gets created.